Inline Qt style sheets are duplicated across windows. DocWindow writes its own CSS for the "Recent documents" heading and the status-bar "Cancel export" button, and the companion settings window hand-writes focus styling for its selectable value labels. The section headings, focus borders and status-bar buttons drift in look and colour handling. These recurring styles should live in the shared look module so every window looks the same.

Right now DocWindow::buildBody gives recentLabel a literal "font-weight:600; margin-top:8px;" sheet. It also builds the cancel-export sheet by hand: a white background, the brand's primaryDark as the text colour, and an Ink-coloured border on focus, pulled in through look_palette.h's hex and Colour::Ink. The companion window's valueLabel repeats the same pattern with its own transparent-border and Ink-focus CSS. Each copy can drift on its own, so I'll move these into helpers in look.h: sectionHeadingSheet(), statusBarButtonSheet(QColor) and focusableValueSheet().

The status-bar button helper takes the text colour as a parameter because it comes from m_brand, which differs by application. Once the inline CSS is gone, this file no longer needs look_palette.h, so I'll drop that include. In the companion window look.h replaces look_palette.h. The brand/edition include renames elsewhere are part of the same tidy-up. A test should check that each helper's output matches the strings it replaces, including the focus border using Ink. For statusBarButtonSheet, it should check that the passed colour appears as the text colour, so the cancel button's look and keyboard focus cue stay the same.